When the sound server accepts a connection but never answers, the game hangs. SDL blocks while opening the audio device, and everything that waits on it waits forever: a synchronous play, asking for the driver name, and destroying the sound player at exit. The game should keep running and be able to quit even when the sound server is stuck. In that case sound may simply be lost. A test with such a silent server should pin this down.

Today SdlSoundPlayer owns a std::thread plus all the state that thread uses: the device, the mutex, the condition variable, and the pending and latest sound counters. The destructor sets m_stopping, bumps m_latest, and calls join. If SDL never returns from opening the device, that join blocks forever, and so does the program's exit. I probably also have to make sure a Sync play and driverName no longer wait without limit on a device that never becomes Ready, but that still needs a look in the source.

I cannot interrupt SDL, so the fix is to let the thread outlive the player. I move the thread's state into a nested SoundThread held by a shared_ptr, detach the thread, and have it keep its own reference through run(self). The destructor then calls stop with a two-second limit and walks away if the thread has not ended. Keeping std::thread and joining with a timeout is not an option, and detaching while the thread still touches the player's members would leave it writing to freed memory. The header loses its mutex, thread and condition_variable includes and gains memory.

The test binds a unix socket, listens and never accepts. It points SDL_AUDIODRIVER at pulseaudio and PULSE_SERVER at that socket. It checks that an Async play followed by a Sync play returns within 3 seconds, and that destroying the player finishes within 6 seconds in total.